A caller that must not block (one holding Python's interpreter lock) can only ask whether the parser's lock is free before feeding. It also needs to check, under that same lock, whether feeding is still wanted, so the check and the feed cannot be split by another thread.

Today `try_feed` takes `mutex_` with `std::try_to_lock`, returns false if the lock is busy, and otherwise feeds the data with a default `ArrivalTime()`. A caller can decide before or after this call whether the bytes should go in. It cannot decide while holding the lock. Between its own check and the feed, another thread could probably change the state that check depended on, for example a `reset()` for a new link. Bytes from the old link could then reach the parser after it has been cleared.

I give `try_feed` a predicate that runs after the try-lock succeeds. If the predicate says no, the call returns false without feeding, just as it does when the lock is busy. Because the predicate is a template parameter and not a `std::function`, the body moves into the header, and the out-of-line definition goes away. Callers of the old one-argument form have to pass a predicate now, and I still need to find and update them. A test should check three cases: a busy lock returns false without calling the predicate, a refusing predicate leaves the buffer untouched, and an agreeing one feeds the data.